The LH5 encoder only works on an input that sits whole in memory: it takes a pointer and a size, and the archive writer loads each file completely before compressing it. Large files therefore cost their full size in RAM, plus one token buffer per thread for however many threads are requested. I want LH5 encoding to read its input incrementally from a stream and emit its code as it goes, with memory bounded by the window and a fixed number of pieces rather than by the input size. Output must stay byte-identical to today's for any thread count. The in-memory entry point must keep working.

Today EncodeLH5 rejects sizes at or above kNoPosition and cuts the input into kPieceBytes pieces. It runs up to min(threads, piece count) workers per round, each building a TPieceParser over the full data pointer, then writes the resulting blocks in order through a TBlockWriter that appends to the output vector. The parser indexes data_ directly with absolute positions in Insert, MatchLength, FindCandidates and both parse routines. That direct indexing is what ties the whole input to memory: a piece primes its match finder with the window before it and hashes a few bytes past its end, so it reaches outside its own range.

I plan to keep absolute positions everywhere and give the parser a base pointer plus bytesStart, the absolute position of its first byte, with one At(pos) helper doing the translation. That way match distances, the oldest-position check and the chain logic stay as they are; only the memory accesses change. The other approach the code suggests, rebasing positions per piece, would require touching every distance computation and risk changing the output.

The encoder then keeps a single buffer per round. It holds the window before the round's first piece, the round's pieces, and kAfter = 3 trailing bytes. Three is the right number because Insert only feeds the 4-byte chains when pos + 4 fits, so the last position of a piece reads at most three bytes beyond it. At the start of each round I memmove the bytes from keep (start minus the window, clamped to zero) to the front, then read exactly wanted minus bytesEnd new bytes. On the first round keep, bytesStart and bytesEnd are all zero, so the move copies nothing. The buffer is sized min(window + workers × kPieceBytes + kAfter, total), which covers the largest span any round needs. Later pieces in a round find their priming window in the same contiguous buffer. Workers capture bytesStart by value, so the next round's move cannot race with them, because all futures are joined before it.

Memory also grows with workers, since each one holds its own tokens. So I cap workers at kMaxWorkers = 8, whatever thread count is asked for. Pieces are still cut at kPieceBytes boundaries from zero, and a round simply spans workers × kPieceBytes. Blocks are therefore identical for any worker count, and the existing determinism guarantee holds.

The streaming entry point takes TEncodeStreams, which carries Size, Read and Write. Its code goes through TCodeOutput, which I flush whenever it is full after each block, and again at the end, so output does not pile up either. The old pointer-and-vector signature becomes a thin wrapper through EncodeInMemory. Probably the other encoders move to the same interface, and the archive writer will read inputs through a reader that checks the file has not changed underneath. How TCodeOutput buffers and flushes still needs a look to confirm it bounds memory the way I expect.

Tests should feed a mixed sample larger than several rounds through streams that hand out exactly the requested count. They should check the code equals the in-memory result for 1, 2 and many threads, and that the largest single read stays bounded by roughly the window plus eight pieces rather than the whole input. The sample should make piece and round boundaries fall inside matches, runs and literals, and should include sizes that end just past a piece boundary, where the last round and the kAfter clamp at total come into play.